When a table copy is killed before its final rename, it leaves "<table>.DBF.tmp" and "<table>.CDX.tmp" files in the database directory, and they stay there. The next time the database opens, these leftovers should be removed. Other ".tmp" files that happen to be in the directory must be left alone.

A table or index copy is written to its replacementPath(), "<name>.DBF.tmp" or "<name>.CDX.tmp", and then renamed into place. If the process dies between the write and the rename, that file is orphaned. Table::open already cleans up its own replacement file, but that only covers the table being opened. A copy of a table nobody reopens, or one whose name is stale, keeps its file. So I'll add removeInterruptedCopies(dir) and call it when the startup tables open. It scans the directory with readdir and matches the ".tmp" suffix case-insensitively, preceded by ".dbf" or ".cdx". Anything else, such as "notes.txt.tmp", stays. The call is only correct for the single program that holds the database, because another holder could be mid-copy, and I'll note that in the header.

The test writes "novoeK1C2.DBF.tmp", a lowercase "novoeK1C2.cdx.tmp", and "notes.txt.tmp". It then runs openStartupTables and expects startup to succeed. The first two files must be gone, and the third must remain.